EditControl::Action takes a bare integer command code, so callers write things like Action(6) or Action(8). Readers have to check a header comment to learn what these mean, and the compiler accepts any integer, including codes nothing handles. The editor control's commands should be named and type-checked at every call site, with existing behaviour left unchanged.

Today Action(int) switches on 1, 3, 4, 6, 7, 8, 9 and 10. It sends copy, cut, clear, undo and redo to Scintilla, repaints the viewport after a whole-text recolouring, or runs findNext and replaceAll. A default case drops anything else without a word. The meanings live only in a header comment, and the SearchReplaceConfirm signal refers to "Action 10". I plan a scoped enum whose values keep the old codes, so anyone reading old notes or logs can map them one to one. Renumbering from zero gains nothing. A scoped enum also blocks implicit conversion from int, which is the point. With every enumerator handled, I can drop the default case and let the compiler warn if a command is added but not dispatched.

Every caller has to change, since an int no longer converts. That includes the colouring code after ColorAllText, the Undo and Redo edit commands, FindNext and ReplaceAllInDocument in the search code, the coloured-tags toggle in the main form, and the tests for undo/redo, find, replace-all, filters and spelling. The existing tests then pin down that each named command except Copy, Cut and Repaint still does what its number did.